People often paste a calendar address with the user name and password embedded in it, the kind many CalDAV providers hand out. Today that address goes into the settings exactly as typed, password included, and the embedded user name is ignored. The credentials inside an address should be taken out of it and used for the sync. Only the bare address should be stored, so no password ends up in the settings file.

Right now `readSyncAccount` parses the stored URL with `QUrl::StrictMode` and uses it as is. `saveSyncAccount` writes `account.url.toString()` back unchanged. Whatever user info is in the address therefore travels into the settings, and the `User` setting never learns of a user name given only inside the address. I want one helper, `splitCredentials`, that returns the address without user info plus the fully decoded user name and password. The dialog's calendar search and the command line's `--url` handling can then share it. Each of them decides what to do with the password: put it in the password field, or keep it in the keyring.

In the settings code I split the stored URL when reading. If the `User` setting is empty, I fall back to the embedded user name, so older entries that carried a user only in the address still work. When saving, I strip user info again with `adjusted(QUrl::RemoveUserInfo)`. I don't rely on every caller having cleaned the URL first.

A test should run a sync with `--url` holding both user and password and no other password available. It should check that the sync succeeds, that the settings file holds the bare address and the user name, and that it holds neither the password, in plain or percent-encoded form, nor "alice:".